A sweep task folder that already holds run files should only be taken up again when it sits beside a record of the settings the task was started with. Once that rule is in place, the planted-link tests for task folders (a linked task output, a linked run log, and a run log linked to a missing file) would exit with status 1 because the record is absent, not because of the link. They would pass without testing anything. Each task case needs a valid record, so the link is the only thing left to refuse.

The parameterised PlantedLinks test plants a symlink inside the test folder, runs the CLI, and expects status 1 with the link's target left untouched. For the three sweep cases, the link sits in grid.d/task-0000, and the command is a sweep of grid.toml with task 0. Today nothing else is planted in that folder. Under the new resume rule, a task folder holding run files but no settings record is probably refused on that ground alone. The test only checks the exit status and that the target is intact, so it cannot tell which refusal happened. These cases would keep passing even if the link refusal broke.

To make the link the only reason left, I add an inTask flag to PlantedLink. It defaults to false, so the run and frame cases are unchanged, and I set it on the three task cases. When the flag is set, the test reads the plan from grid.toml with ReadSweepPlan. It then writes a record into the link's parent folder under TaskRecordName: the text from TaskRecordText for the record that ExpectedRecord gives for task 0 started with StartRecord(plan). Building the record from the same plan the CLI reads keeps it in step with the settings, and a hand-written record would drift from them. The record has to be written before the symlink is created and after the parent folder exists. The new sweep_plan and sweep_record headers need including. I should still check that the record the CLI writes for task 0 matches ExpectedRecord exactly. If it does not, the task is refused on a settings mismatch and the cases lose their point again.

Separately, the link-refusing writer list calls GrowingFile::CutBack. That call now takes an additional argument, passed as 0, so those callers need updating as well.